Callers of the shared-file reader that name the path themselves currently have to carve the reason out of the combined message by matching prefixes like "Failed to read <path>: ". That is fragile and gives inconsistent wording. Each failure should expose the bare reason separately from a ready-made message naming the path.

Right now `read_shared_file` builds one string per failure. OS errors read "Failed to read <path>: <error>", while the non-regular and too-large cases read "<path> is not a regular file" or "<path> is larger than N bytes". `read_meeting_text` wants only the reason, so it tries two prefix forms and strips whichever matches. The store reader strips a literal "Failed to read " because the stores put their own "Failed to read ...: " in front. Both callers depend on the exact wording inside the reader, and any path that does not print the way they expect breaks the stripping.

I'll add a `reason` field to `SharedReadFailure` beside `message`. The lambda builds `message` from the reason in one place: "<path>: " for Missing and Other, "<path> " for the rest. Because "Failed to read " goes away from `message`, the store caller passes `message` through unchanged and `read_meeting_text` returns `reason`. I still need to check any other users of `message` in the project for the dropped prefix. A test should pin both fields for a missing file, a directory and an oversized file.